In the shifts form, tall windows lay the slot grid out badly. The bold column headings take a share of the extra vertical space and float away from the rows. The slot boxes stop growing at a small height, and whatever space is left is spread between the rows. Extra height should make the slot rows a bit taller, keep the headings compact at the top, and leave any leftover space below the last row.

In TfrmTurni::buildForm the slot grid has a heading row 0, built from kSlotColumns, followed by the slot rows. Each box is given a vertical Expanding policy and a maximum height of 40. The headings are labels with the default policy, and no row stretch is set. So when slotPanel receives extra height (it is added with stretch 1), QGridLayout hands some of it to the heading row. The rows also hit the 40-pixel cap quickly, and the surplus ends up distributed as gaps.

My plan is to give the headings a fixed vertical policy so row 0 never grows. I will raise the box cap to 52 so rows can absorb more, and give rows 1 through 12 a stretch of 1. I assume 12 slot rows; I should check that this matches the loop that builds the boxes. Past the cap, the rows cannot take more height, so I will add an Expanding spacer in row 13 and leave that row's stretch at 0. The spacer's own policy makes it take the remainder. This is simpler than capping slotPanel's height, which would leave the empty space outside the panel rather than below the rows. A test should resize the form tall and check that the heading height is unchanged, every box height is at most 52, and there is no gap between consecutive rows beyond the normal spacing.